Path-text helpers are copy-pasted across the codebase. Several places trim trailing slashes, resolve the home folder, and test whether one path lies inside another, each with its own hand-written loop or comparison. Some copies already differ in small ways. I want every caller to share one definition of these rules so they cannot drift apart and a fix lands in one place.

In this file, `canonicalRoot` makes the path absolute and lexically normal, then pops trailing '/' characters while the string is longer than one character. A private `isBelow` checks that `inner` is strictly longer than `outer`, starts with it, and either `outer` ends in '/' or the next character of `inner` is '/'. Other files repeat the same trim loop, a `homeFolder`, an `isInside`, and an `isAtOrInside` whose empty-folder and equality handling vary slightly. I am moving these into a shared engine path-text header and pointing every caller at it. Here that means `engine::trimTrailingSlashes` in `canonicalRoot` and `engine::isStrictlyInside` in `scanRootConflict`.

I keep a strict variant separate from the at-or-inside one rather than reusing `isAtOrInside` with an equality guard. `scanRootConflict` already returns `same` before either containment test, but the name should say exactly what it means. The shared helper has to match `isBelow` exactly. That covers "/a" not holding "/ab", an outer root of "/" holding "/x", and equal strings not counting as strictly inside. A test should pin those cases, plus trimming that leaves "/" alone and reduces "/a//" to "/a". The scan-root overlap results (same, inside, contains) should come out unchanged.